The Win32-style header exposes window painting and rectangle helpers, but it has no scroll bar support. Code ported from Windows that sets up or queries scroll bars, such as SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar, fails to compile against it. Please declare these calls with their usual Windows signatures, the SCROLLINFO structure and the standard SIF_ and ESB_ constants, so that this code builds without local shims.

The header currently jumps from the painting calls (BeginPaint, EndPaint, LockWindowUpdate) straight to the rectangle helpers, with no scroll bar API between them. Any consumer that fills a SCROLLINFO or calls SetScrollInfo cannot compile. I want to add the declarations in that gap, keeping the Windows field order for SCROLLINFO: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. Ported code often uses sizeof(SCROLLINFO) and may rely on the layout, so the order has to match. I also define the LPSCROLLINFO and const LPCSCROLLINFO pointer typedefs, since callers use both. The SIF_ mask values follow the Windows bit assignments. SIF_ALL combines RANGE, PAGE, POS and TRACKPOS and leaves out DISABLENOSCROLL, which matches the real definition. ESB_ENABLE_BOTH and ESB_DISABLE_BOTH give EnableScrollBar its common arguments.

The SB_HORZ, SB_VERT and SB_CTL bar identifiers are needed for nBar. They probably already exist with the WM_HSCROLL/WM_VSCROLL message codes elsewhere in the header, but I should check so I neither duplicate nor leave them missing. These are declarations only. The implementations still need to go in the window source. I have to decide how fMask is honored, how nPos is clamped between nMin and nMax − max(nPage−1, 0), and what SetScrollPos returns, which is the previous position. Tests should check exactly those points: clamping, the return of the previous position, and that GetScrollInfo fills only the fields requested in fMask.